Adding an identity column to a SQLite table always opens and commits its own transaction. That means it cannot run as one step inside a larger migration that already holds a transaction. A failure partway through should roll back together with the surrounding work. Callers need a way to run the rebuild under a transaction they manage themselves.

Today addSqliteIdentityColumn reads the table info and collects the columns. It then calls beginTransaction unconditionally before the rebuild. The rebuild creates the table under the name table + "_eda_rebuild", copies the data, drops the original, renames, and re-runs the dependent statements. At the end it calls endTransaction(done). If the caller already has a transaction open, this nested begin and the commit in the middle break the caller's atomicity. SQLite does not nest plain BEGINs, so the begin probably fails there or ends the outer scope early.

I'll add a bool ownTransaction parameter. When it is true, the behaviour stays as it is now. When it is false, the function skips both the begin and the end and just returns done. The caller then decides whether to commit or roll back. I prefer this to savepoints because it is simpler and matches how callers manage scope. The declaration in the header and every call site need updating. Some may want a default of true, which I still need to check. Tests should cover two things. With ownTransaction false, a failing step leaves no commit, and the outer rollback restores the original table. With true, the behaviour matches what happens today.